Location replies and trip points are accepted with any course and speed the wire can hold. A garbled record with a course of 655.35° or a speed of about 1677 m/s therefore reaches the app as a real fix. Such points should be rejected the same way an off-globe position or a far-future time is rejected. The limits are a course no greater than a full circle and a speed no greater than any tracked car could plausibly reach (150 m/s).

Right now readPointFields rejects a point only when the latitude is over 90, the longitude is over 180, or the time lies more than FutureToleranceSeconds ahead. Course (two bytes at offset 15, scaled by 1e2) and speed (three bytes at offset 17, scaled by 1e4) are decoded straight into the map with no check. Because of that, the "field limits" test row currently expects 0xffff and 0xffffff to come through as 655.35 and 1677.7215. That is not a true limit. It just shows that garbage passes.

I'll decode course and speed once, before the existing rejection test. I'll add course > 360.0 and speed > a new MaxSpeedMetresPerSecond of 150.0 to that condition, and reuse the decoded values when filling the map. Keeping this in the shared reader means both the location reply and the trip point record get the check, as they already do for lat/lon. Both comparisons are strict, so exactly 360.0 and exactly 150.0 are still accepted. A separate validation step in each caller would split the rules for no benefit. Speed is in m/s, so I'm putting the bound in a named constant with a comment giving it as 540 km/h.

For tests, the "field limits" row becomes the true maximums: raw 36000 and 1500000, expected as 360.0 and 150.0. New rejected rows pin the edges from the other side: 36001 for the course, and 1500001 for the speed just over the limit. A grossly wrong value, 16666667, which is about 6,000 km/h, also gets a row. The trip point path probably deserves a similar look.